Each dialog wraps its signal handlers in its own local lambda, so that a thrown error is shown to the operator instead of escaping into the Qt event loop. The client info form, the database service form, the order loading form and the invoice handlers on the main form each define this wrapper slightly differently. We want one shared way to connect a member handler so that its errors are shown. Every form should then wire its buttons, grids and timers the same way, with no behaviour change for the operator.

In TClientInfoForm's constructor a local `guarded` lambda takes a std::function, wraps it in `runShowingErrors`, and gets called with small lambdas like `[this] { Button1Click(); }`. TDbServiceForm has a near copy that takes a member-function pointer. TLoadOrderForm names the same thing `guard`, and the invoice wiring in TMainForm repeats the std::function version. These are four copies of one idea, and they drift in small ways. For example, one takes a pointer-to-member and another builds a std::function on every call.

I'll use a single helper, `guardHandler(object, &Class::method)`, declared in app/shell/ConfigIni.h, which this file now includes. It returns a callable that runs the method through `runShowingErrors`. Every form's connect calls then read the same way and name the handler directly instead of wrapping it in a lambda. I'm choosing the pointer-to-member form over the std::function one because all seven connections here target parameterless members: three DataGrid signals (cellClicked, keyPressed, doubleClicked) and four button clicks. Handlers that take arguments, such as the main form's key-up and mouse-down or the load order form's digit key mapping, stay as explicit lambdas around `runShowingErrors`. I'll need to check that the returned callable ignores extra signal arguments. QPushButton::clicked passes a bool and QDateEdit::dateChanged passes a date. Qt's functor connect tolerates fewer parameters only if the callable's arity can be deduced, so the helper should return a plain no-argument lambda.

The other forms are converted the same way, and the invoice file drops its now-unneeded local helpers and includes. A test should check that an exception thrown from a guarded handler reaches the error display and does not propagate out of the signal emission. It should also check that a button click still invokes the right member.